When a GSM file save runs into a write failure, such as a full disk or an I/O error on flush or close, the failure is only traced and then lost. The sink never reports it, so the caller can treat a truncated or corrupt file as a good save. Write failures need to surface, with the real file error, so the save can be reported as failed.

Today LGSMFileSink does all its finishing work in the destructor. There it pads and encodes any partial frame, flushes, and closes the file. Flush traces when a write comes up short but never sets an error. The constructor calls SetError() without the file's error code. So a caller that wants to know whether the save worked has nowhere to ask, because the destructor cannot return anything.

I'll move the finishing work into a Close() that returns !IsError() and have the destructor call it. Close must be safe to call twice, so it returns early once the file is no longer open. It also resets iFill, so that after an explicit Close the padded tail frame is not encoded again. Flush will skip writing once an error is set and will record file.GetError(). Close also picks up any error from file.Close(), since buffered data may only fail at that point. The other sinks (ACM, VOX, raw, cut list) get the same treatment, so callers can check each of them the same way.

Tests should pin down three things. A short write makes Close return false and carries the file's error code. A second Close makes no further writes. A file that fails to open reports failure without writing anything.